The sticky-note window has two front ends, Qt and Win32. Each keeps its own copy of the code that decides which part of the note the mouse is over, holds a press on that part until every button is released, and converts the pointer position into twips for dragging by the title image. The copies already differ in small ways, such as how they round twips. Any fix has to be made twice, and the logic cannot be tested without a real window. The mouse behaviour should be defined once, shared by both front ends, and testable on its own.

Today the Qt NoteWindow has a Control enum, a ControlAt hit test and a TwipsIn conversion. It also holds a captured_ optional that records the control that took the first press and routes every event to it until the last button comes up. The Win32 NoteWindow declares the same enum and has its own ControlAt, TwipsIn and captured_. The hit test order is the same in both: Image5, then ImgTitulo, then the three border images, then LblTitulo, LblTexto, LblExpirado, and otherwise the background. Both measure twips from model_.left and model_.top rather than from where the window system has placed the window, so that a drag does not stutter while a move is still on its way. Win32 rounds the result with lround to a POINT. Qt hands floats straight to the model.

None of this depends on Qt or on Win32. It needs the model's rectangles, the model's window corner, kTwipsPerPixel and a few numbers from the event. Two copies is the whole problem, and the rounding difference shows they are already drifting apart. I'll move it into one NoteMouse object that is built from the FrmMostrarNota model. Each window holds one as mouse_, in place of model_-driven hit testing and captured_.

The interface I want takes plain numbers. Press gets the button, the client pixel and the screen position as floats. Move gets the held-buttons mask, the client pixel and the screen position. Release gets the button, the buttons still held and the client pixel, so it can decide itself when the capture ends. Forget drops any capture. I could have shared only ControlAt and TwipsIn and left capture and dispatch in each window. But the capture rule and the switch that calls Form_MouseMove, the label handlers, Image5_MouseDown/Up and ImgTitulo_MouseDown/Move are exactly the parts most likely to diverge, so they belong in the shared object too. Each front end only has to turn its own event type into numbers. On Win32 that means calling ClientToScreen once at the top of OnMouse. On Qt it means reading position() and globalPosition(). I have to choose one twips rule, rounded or float, and apply it in NoteMouse for both.

The places that reset captured_ today must call mouse_.Forget() instead. In both windows those are Sync when the model is unloaded or hidden, plus Qt's closeEvent and the Win32 close handling. Both headers swap their optional include for the new note_mouse header. The includes of optional move into the .cpp files, because ButtonOf still returns an optional button there.

Edge cases. A press on an already captured control keeps that control, which matches the old `if (!captured_)` guard. The border images swallow moves and presses without calling the model. Release has to clear the capture only when the remaining button mask is zero. Qt's handler will now return early when the button is one the model does not map. I need to check whether that still lets the capture end cleanly if such a button is the last one released. The hit test must look at the model's visible flags as it does today.

A test of NoteMouse against a bare FrmMostrarNota should fix these points. It should check the hit-test priority where rectangles overlap. It should check that a press on ImgTitulo keeps routing moves there after the pointer leaves it, and that this stops only when the last button is released. It should check that twips are measured from model.left/top plus the ImgTitulo offset, not from the window position. It should check that Forget clears a capture, and that moves over a border reach no model handler.